Jotwell has three gaps. If its hotkey is already held by another program, nothing tells the user, and the only way in is the tray icon. A note open in the editor is lost when the Windows session ends or the process is killed before the note is saved. And the editor keeps a fixed pixel size on high-DPI screens. What is wanted: a clear Japanese message at start that names the combination, says it is taken and says where to change it. The open text should be kept on disk and recovered, with a report, on the next start. The editor should scale with the screen's DPI.

The end-to-end startup test now starts Jotwell with a hotkey value of 0, so it never checks what happens when registering the hotkey fails. I want that test to start with Ctrl+Alt+J. Before starting, the test registers the same combination itself, so the program's attempt must fail. The test then expects a message box whose exact three-line text names "Ctrl + Alt + J", says another program is using it, and points to 「設定」 in the tray menu. After the box is answered, the test releases the combination and clicks the tray icon. That shows a failed hotkey does not leave the program unreachable.

Several tests wait for a window by calling waitUntil with a lambda that assigns into an outer HWND. findWindow is gaining a timeout and does that polling itself, so menuCommand, waitForDialog and the new code can each make a single call with 5000 ms. Jotwell::start also has to close the old process handle before it stores a new one. The draft test starts the same Jotwell object more than once, and without that the earlier handle would leak.

While I am in the startup test, I want to stop ending the shell's browser with TerminateProcess. Posting WM_CLOSE to the Explorer window and waiting until IsWindow is false is the normal way to close it. It also checks that the window really goes away, which killing the process never checked.

The main new test covers the draft. To make every save fail, I create a plain file named after this month's folder (yyyy-MM) in the notes folder, since notes go into a month folder. I type into the editor, then send WM_ENDSESSION from another thread, because the handler shows a failure box and would otherwise block the test. While that box is still up, the draft must already hold the text. That is the point: the text reaches disk at once, before the save attempt and before the draft's own one-second pause. Once the box is answered and the send returns, the draft must be hidden. Then I kill and restart the process twice. The first restart still cannot save into the month path and must say so. The box must start with the "could not save" sentence and contain the folder path. After that I delete the blocking file, and the next restart must report that it saved the note. After that, no draft may remain. A second round checks the ordinary path. After typing stops, the draft appears with the new text. Escape saves the note, and the draft disappears. The saved notes must then be exactly the two texts, in order.

For DPI, the harness now calls SetProcessDPIAware so that its own measurements are in real pixels. The new Dpi test only makes sense in a session at 144 DPI, so it asserts that first instead of running anywhere. It expects the editor to be 960 by 150 pixels, probably 640 by 100 scaled by one and a half. A unit test elsewhere covers WM_DPICHANGED: the window must take the suggested rectangle, and the font height must be scaled from the system font by the new DPI over systemDpi().

Edge cases I want covered: the draft must be written even when the save fails, and it must survive a failed recovery so that nothing is lost. The recovery message must tell the user where the text is. The hotkey message must not stop the tray icon from working.